The program's per-frame "input" record mixes two kinds of data. It holds the raw pointer readings: mouse position, the handle being dragged, and the row or column under the mouse. It also holds application decisions: whether the 3-D view is shown, the frozen transformation symbol, cube tracking, and the last digit typed. Because of this the recorded input cannot be shared with the generic toolkit, and view-mode decisions look like raw input. I want the program to keep only toolkit pointer data as its recorded input and to keep its own mode flags with the rest of the controller state. Behaviour must not change.

Today the magic-constant pass and the type and check-position helpers in this file read the mouse position and `bigCube` from `state.input`. That covers `mousex` and `mousey` for hit tests, and `bigCube`, which decides two things: whether the scan buttons exist, and whether the check position snaps back to the anchored square. `bigCube` is not an input reading at all. It is a view mode the program sets. It lives in the input record only because that record used to be a catch-all. The same is true of `freezeSymbol`, `trackCube` and `translator`. `upDown` is partly derived too, since it is the handle under the mouse as the program works it out.

I am replacing the app-specific input struct with the toolkit's `Pointer`, which carries `x`, `y` and `held`. The mode fields move into `ControllerState`: `bigCube`, `freezeSymbol`, `trackCube`, `translator`, and a `handle` field in place of `upDown`. I considered extending `Pointer` with these fields. That would drag application meaning into the toolkit, which is exactly the mixing I am trying to undo. Keeping a thin app wrapper around `Pointer` would also work, but it only renames the problem.

In this file the change is mechanical. `in` becomes `toolkit::Pointer const&`. Coordinate reads become `in.x` and `in.y`. The `bigCube` tests move to `c.bigCube`. The thresholds stay exactly as they are: the 505 y-cutoff, the scan-type box 60–160 by 222–248, the scan-position box 48–172 by 172–198, and the squares grid at 484. Edge cases are limited to preserving the inclusive comparisons and keeping `typeControlAt` limited to the sub types of the current `checkType`.

Elsewhere, every reader and writer of the moved fields has to follow. The view code and the array screen already change. The array screen's `drag` becomes `in.held`, and `upDown` becomes `c.handle`. Whatever sets `bigCube`, `freezeSymbol`, `trackCube` and `translator` still needs a look to make sure it writes the controller copies: the event handlers, the key handling and the Base Line Editor pass. A stale write to a field that no longer exists would fail to compile, which helps. Tests should pin down that with `c.bigCube` set, a pointer inside each scan box sets `scant` or `scanp`, and a pointer just outside does not. They should also check that with `bigCube` clear, neither box responds. Finally, they should check that off-cell movement resets the check position to the anchored square when y is greater than 505 or the 3-D view is shown.